The launch test feeds address fields with separators that no launch route writes: a bare comma, or a semicolon. What the client receives then differs from what was typed, so the round-trip check fails or proves nothing. The inputs should use the separator every route writes, so each text arrives exactly as typed.

The data-driven test builds its rows from the `injections` strings and expects the to, cc, bcc, subject and body texts to arrive unchanged. Three of those strings join addresses with a bare comma or a semicolon. Since every route writes multiple addresses separated by ", ", those addresses probably come out rejoined with ", ". The comparison then trips on the separator rather than on the hostile-looking payload the row is meant to exercise. I could make the check normalise separators, but that would loosen it for every field. Rewriting the three inputs to use ", " keeps the comparison exact, and a short comment will say why.

Some commas are not separators and stay as they are. The comma inside the quoted "Doe, John" display name is one. The `x',attachment='` fragment in the fourth string and the body text are left alone too. Only the first three strings change. The test should then pin that each field round-trips byte for byte, including the `attachment=`, `?cc=`, `bcc=` and `--attach` fragments.